A message view that holds text which fits at its full width can still show a vertical scroll bar. This happens when the bar appeared while the view was smaller. The bar narrows the text, so the text wraps onto one more line and the bar seems needed. Resizing the view while it is hidden can also leave a scroll range that belongs to an earlier size. The view should show a scroll bar only when the text does not fit, and its range should match its current size.

MessageText is a QTextEdit, and its scroll bar is left on Qt's as-needed behaviour. Once the view has shrunk, the bar shows up. After the view grows again, the document is laid out at the viewport width, and that width has lost the bar's width. The narrower text can wrap onto an extra line, and that line keeps the bar needed, so the bar stays for good. My fix is to decide from the full contentsRect width whether the text fits, using textHeight, and not from the viewport. I do this in setText and in resizeEvent. When the text fits, I switch the bar off; otherwise I leave it as needed. Taking the bar off does not change the view's own width, so it probably will not lay the text out again by itself. For that reason I set the document's text width to the viewport width whenever the two differ.

The second problem is in updateTopMargin. Qt seems to set the scroll range again only when the view is shown at a new size, so a hidden view that is resized twice keeps the range from the size in between. I set the range there myself, from documentHeight minus the viewport height, and clamp it at zero. The header needs a declaration for updateScrollBar. Tests should cover these cases: shrink then widen a view whose text fits at full width, and expect no bar; a text that is truly too tall keeps its bar; and two resizes while hidden leave a range that matches the last size.